With the live field on, a frame that is being drawn is thrown away as soon as the hand moves again. During a continuous drag, frames therefore almost never finish and the picture stays stale until the hand stops. A frame that has started should run to completion and be shown. Positions that arrive in the meantime should give way to the newest one, which is drawn next. Ending the drag, pressing Escape, running another command or closing the program must still stop all pending and running work.

The worker's progress monitor, `Overtaken`, stops rendering whenever `newest_` differs from the request's generation. Every `Request` bumps `newest_`, so each mouse move kills the frame in flight. `Cancel` and the destructor also just increment `newest_`. Overtaking and cancelling are the same signal, and that is the cause. I'll separate them with a `cancelled_` watermark. The monitor stops only when `cancelled_ >= mine`. `Cancel` sets `cancelled_` to the current `newest_`, which covers every request made so far, including the running one. The destructor sets `cancelled_ = ++newest_`. Newer requests still replace the single `waiting_` slot, so the intermediate positions are skipped without stopping the current render. I considered keeping the "newest only" rule and throttling requests instead, but a long render would still never finish under steady motion.

I also record `drawing_` when a frame starts so tests can tell a render is under way. It is written under the lock and cleared outside it, so it probably has to be atomic. The header needs accessors for the cancelled watermark and the drawing generation. The session's `ShowLiveFrame` can no longer compare against `Newest()`. It should drop frames at or below the cancelled mark, or older than the one already shown. The test should pin down that a started frame is delivered, that the burst collapses to only the last position, and that nothing is delivered after `Cancel`.